A signal that has only one value in the log, or in the visible span, does not show on the chart. There is meant to be a short dash for a lone value, but it never appears, so the reading looks missing. Every column with data should also draw a compact, cheap polyline that still covers the column's lowest and highest values. Separately, the decoder and the log-reading and export functions take a parameter named `signals`, a name that is best avoided in this code.

In `signalChartPicture` each pixel column with data puts `col.first`, then `col.min` and `col.max` when they differ (the one nearer `first` going first), then `col.last`. For a column holding a single value, first and last are the same, so the same point is put twice. The later check `line.points.size() == 1`, which should turn a lone value into a short dash, is then probably never true, unless `put` drops repeated points. I need to confirm that before relying on it. Either way, four points a column is more than the envelope needs, since every point in a column shares one x. I will put only two points: the extreme nearer `first` (the `upFirst` test, as before), then the other extreme when `min != max`. A flat column gives exactly one point, so a single sample yields a one-point line and the dash branch fires. The line still enters each column near where the data started and spans its whole range, and the cost stays tied to the number of columns.

A test should chart a series with one value and expect the dash. It should also check that a column with a spread gives exactly its min and max at one x, in the order set by `first`, and that a flat column gives one point. The rename of `signals` to `chosen` must go through the `ChartDecoder` constructor, `readChartSeries`, `exportChartCsv`, their declarations, and the lambda capture and locals in `CanChart`. Nothing in the behaviour changes with it.